Other programs can post messages to our driver's threads or send them to its hidden window. Today the driver reads some thread message numbers as commands carrying pointers, and a WM_CLOSE from outside can take down its hidden window. Hosts also call back into the driver from inside its callbacks: a suspend and resume from a key event, or a Close from device data. Such a call can end up waiting on itself. After the fix, stray messages must not crash or stall the driver, and these nested calls must return promptly. Keys, writes and a later Open must keep working.

In the driver today, the worker thread's message loop treats thread messages in a range starting at 1026 as commands. Some of them carry a payload pointer in their parameters, and the driver takes and frees that pointer. Any process that learns the thread id can post these numbers. The hidden window is destroyed by sending or posting WM_CLOSE to it, and its WM_NCDESTROY forgets the window whoever caused it. So an outside WM_CLOSE removes the window the driver depends on. The header also says little about calls made from inside callbacks. A Close issued from OnDeviceData runs on the worker thread itself, so it probably waits for the worker to stop. A suspend from OnKeyEvent may wait for its own key delivery.

The driver side gets the real fix. Thread messages only wake the worker, and a session lifecycle decides which Open or Close does the work. A call from a callback queues its work instead of waiting. The window answers WM_CLOSE with 0 and goes only on the driver's own message. The unit tests cover the worker loop in isolation. In this end-to-end file I want two tests that run against the simulated serial display, so the whole driver is exercised as a host would use it.

The first test imitates a hostile neighbour. I take a Toolhelp snapshot of threads, which needs tlhelp32.h included after windows.h. For every thread of this process, I post each number from 1026 to 1034 with a forged WPARAM of 0xDEAD0000 plus the number and an lParam of 40, then a WM_TIMER with no timer behind it. I expect at least two threads, since the worker must be among them. After pumping, a second thread finds the hidden window by class "ZOL" under HWND_MESSAGE and sends it WM_CLOSE with a 5000 ms timeout. It must come from another thread so the send crosses into the owner's dispatch as a foreign one would. Then an F4 key from the simulator must reach the host, and writing 40 cells must produce a 42-byte frame. Posting to the test's own threads is harmless because no window is addressed.

The second test needs a hook in the test host that runs from inside callbacks. It gets the driver and a key name, null for device data. I still need to check that CHostSetHook and CHostKeyThread exist in the test host or add them. A compare-exchange on a pending flag makes each reentry fire exactly once. With pending at 1, an F5 key triggers suspend then resume from OnKeyEvent. Its elapsed time must be under 500 ms. After a 2000 ms pump for the reconnect, an F6 key must arrive on the current thread.

With pending at 2, "scan 20" sends left Ctrl, whose OnDeviceData fires first and calls Close there. That Close must also return within 500 ms. Since Close now blanks the display, the simulator must receive a CELLS frame. An F7 afterwards must not be delivered. After unhooking, Open must succeed again and F8 must arrive. That proves the Close was finished by this thread and left no half-open state.

Edge cases I watch for are timing and ordering. The 500 ms bound catches a wait on oneself without being flaky, and the printouts record the measured times. Key counts are taken before the F4, F6 and F7 sends so that earlier keys don't satisfy FindKey. The window lookup may fail if the class name differs, so the closer records whether it found the window, and the test asserts that.